The count of zero-filled bytes runs wrong when a reader serves bytes from its own read-ahead window. Zeros are counted when the window is filled, not when a caller gets them. A saved file can then be marked partial for a neighbour's bad sectors, or not marked when its bad bytes come from an already-filled window. Saved files must be marked partial exactly when they got zeros.

Today serveZeros adds to zeroFilledBytes_ whenever retryingSkipped_ is false, so every zero that readRecovering produces counts, even inside a buffer that a subclass fills ahead of need. FileReadSeek::fillWindow fills its window this way and mapRange hands out slices later. Savers such as CarvedFileSaver and SaveWalk compare zeroFilledBytes() before and after writing a file, so the count has to move when, and only when, that file receives zeros. I give readRecovering a forCaller flag, default true, which sets a countZeros_ field that serveZeros checks in place of retryingSkipped_. retrySkipped clears countZeros_ too. Buffer fillers pass false and call servedFromBuffer for the slice they actually hand out. That counts the unreadable bytes through a new BadRangeMap::unreadableWithin, which walks the overlapping ranges and clips each to the request.

Because readRecovering resets countZeros_ on every call, I still need to check whether retrySkipped reaches readRecovering with the default and so turns counting back on. The same window slice served twice counts twice, which fits a count of zeros served. A test should fill a window across a bad range outside the requested bytes and check that the count stays put until that part is mapped.